Reloading a file should not lose the settings chosen for that file. Today a user can pick a code page such as OEM for one open file from the status bar's code page cell, while the application default stays ANSI. Double-clicking the file's tab reloads it, and the reloaded file should keep OEM: in the document's own options and in what the status bar shows. It should not fall back to the application's code page. Otherwise every reload silently undoes a per-file choice and changes how the file's strings read.

The shell test for reload checks three things today. A cancelled open dialog leaves the old document in place. An accepted one puts a new document, with a higher serial and the same path, into the same window and tab. The old document can no longer be found by id. That test drives the reload by calling Tabs().ReloadFile() and pumping. It never sets anything per file, so it can't tell whether the new document starts from the file's own options or from app->options. The per-file code page lives in document->options.file.stringCodepage, and the application's copy is app->options.file.stringCodepage. The reload path probably builds the fresh document from the application's options, which would drop a choice made only for this file. I still need to look at that path and correct it so the reload carries over the old document's options.

To pin this down I want the test to make the choice the way a user does. I'll post a left button down on the status bar's kCodepage cell, a couple of pixels inside its left edge and vertically centred in the client rect. Then I'll send two VK_DOWN presses and a VK_RETURN, which lands on "OEM" as the second choice. Before reloading I'll assert two things. The cell reads "OEM", and the application's option still reads "ANSI". Without the second assertion a pass could just mean the global setting changed too, and the test would prove nothing about per-file state.

The reload itself should go through the tab double click rather than the direct ReloadFile() call, because the double click is the real entry point and the one that matters. The strings-filter test already hand-builds that gesture. It invalidates and updates the tabber, takes the centre of tabRects[0], and posts down, up, double-click, up, then runs the loop. I'll lift that into a fixture helper, DoubleClickTheTab, and use it in both tests instead of copying it again. The cancelled-reload branch keeps its direct ReloadFile() call, since it only needs the false return and the unchanged document.

The helper can't keep the strings test's check that exactly one tab exists. I'll have it assert only that tabRects isn't empty, since it always clicks the first tab. That loosens the strings test slightly, but that test only ever opens one file. There's also a gtest subtlety here. An ASSERT inside a void helper returns from the helper, not from the test, so a missing tab would log a fatal failure and the caller would carry on. The assertions that follow would then fail too, so the error still shows. I'll keep that in mind rather than wrap every call.

After the double click, the existing checks stay as they are. There is still one tab, the same window, a newer serial, the old id gone, the new id found, and the same file path. On top of those, the new document's stringCodepage should read "OEM", and the status bar's code page cell should still show "OEM". The cell check matters separately, because the bar could be refreshed from the wrong options even when the document has the right ones.

I'll rename the test so its name states the new promise: reload makes a new document with the file's options unless cancelled. The strings-filter test only changes to call the shared helper, with a short comment that the double click reloads the file. Its expectations about the refreshed strings caption stay the same.